The plugin today exposes only a "Show User Log" button. It has no global preset menu, no DRT target choice and no status of which preset was applied or recalled, so users cannot pick a preset for the whole effect. The plugin instance should register those global preset controls and track them, and it should keep its own bookkeeping parameters from being treated as ordinary setting edits.

Right now the BasePlugin constructor fetches only the source and output clips. Its changedParam evaluates every change unless applyingPreset_ is set, and the one change it handles by name is show_user_log. The factory is about to describe a global page holding preset_global, preset_drt_target, last_preset_global and recall_preset_global ahead of the modules, so the instance must fetch those handles. I keep them as members and also place preset_global, last_preset_global and recall_preset_global in an instance-level ParamMap with a kind and flags, using the same framework/ParamStore types the modules probably use, rather than string lookups scattered through the code. I expose paramMap(), presetGlobal() and presetDrtTarget() so that preset-applying code can reach them.

The constructor also fills the preset choice through fillPresetChoice. In changedParam, an own parameter whose changeHandled flag is false gets logged and skipped, which keeps the status strings from re-entering evaluation. The fetches will fail if the factory stops defining these names, so a test should check that the descriptor and the instance agree on them, and that changes to last_preset_global or recall_preset_global are skipped.